Alerts that depend on a road timer dropping below 3 are only raised when something other than the simulation changes the timer. When the timer reaches that threshold through the normal per-step countdown within the same minute, the next scan does not treat it as a change and no alert appears. A timer counted down by a simulation step should raise the alert the same way a direct edit does.

AlertsTest's table-driven test ScansInOneMinuteRaiseWhatChangedBetweenThem checks that two scans within one game minute raise only what changed between them. The existing "a timer run down below 3" case sets Roads.RoadTimer[12] directly to 2 and expects the level to go from alNone to alActionNeeded. The scan's change detection probably ignores the step countdown, which leaves a step-driven drop below 3 unreported. I still need to look at how Scan compares its snapshots and how SimulationStep decrements road timers, to make the countdown count as a change, or to make the threshold judged on the current value rather than on whether a change was recorded.

For the test, I add a case beside the direct-edit one. It sets up approachingOn12(3), then calls SimulationStep() and expects alNone before and alActionNeeded after. That needs sim_step.h included. Because a step may depend on where the clock sits in the minute, each case also sets Clock.StepsLeftInMinute to 3 next to Clock.GameTime = 600. That way the step stays inside the same minute rather than rolling it over, which would confuse "within one minute" with a new minute. The other cases should not rely on that field, but they need checking after the setting is added to the shared setup.